When a database integer holds a value that does not fit in 32 bits, for example 4294967296 in tOptions' fail delay or 2147483648 in tConnect's pin number, start-up should not run on a quietly cut or wrapped number. It should stop, and the error should name the table, the column, the row and the value held, so the operator can find and fix the bad entry.

The start-up tests already check that database problems stop the start-up and name what is wrong. Nothing yet pins down integers beyond the 32-bit range in the tables read at start-up. Narrowing an SQLite 64-bit integer into an int or unsigned field would turn 4294967296 into 0 and 4294967299 into 3, and the station would run on those numbers without complaint. The loader for tCompile now notes such a value by column rather than cutting it, so the start-up tables need the same guarantee. Here a clean stop fits better than a note, because a wrong option or connector has no step to refuse.

The test I am writing covers three tables. tOptions and tConnect each get a single-row UPDATE. tBoard gets two inserts where the first row is sound, so the message has to say row 2 and not just the first row. The cases show the limits. Signed 2147483648 is over the limit for the pin number. 4294967296 is over for an unsigned column. 4294967299 is a value that would wrap to a plausible small channel. Each case uses a fresh folder and expects a tStartupError whose text contains "table T, column C, row N holds V". The Start reading code probably needs a checked conversion that carries the table and row, which still needs a look.